Quitting the crossword window throws away typed answers without a word. Closing through Esci or the window frame deletes the working copy and exits. Letters still sitting in the typing boxes are lost. A run that dies or ends on an unreadable puzzle also discards its answers, or leaves them where nothing offers them back. Saving does not clear the "changed" state, and the title never shows unsaved work. Wanted: before the puzzle is left, ask about unsaved answers and allow cancelling. Mark the title while changes are pending. At the next start, offer back answers left by a run that ended badly.

Today chiusura deletes the working copy whenever the window closes, by MenuEsci_Click or closeEvent, with no question. closeEvent always accepts. MenuEsci_Click calls Nasconditext and then closes, so a letter still in the Text1 boxes never reaches the answers. The platform's primaDiTerminare hook, which runs when an unreadable puzzle ends the program, also just deletes the working copy. MenuSalva_Click writes the file but leaves stato_.fileModificato as it was. The window title comes straight from quadrivo::disegnaGriglia, so it cannot show pending changes. The real gap is that nothing treats fileModificato as "answers at risk".

I want one gate, lasciaSchema, for every point where the open puzzle is about to be left. It asks through chiediPrimaDiLasciare and handles three answers: don't save means go on, cancel means stay, ok means run MenuSalva_Click and go on only if fileModificato is now false. That covers a failed write and a Save As the user gave up on. Closing by Esci and by the frame both pass through chiusuraConfermata. It first moves pending box text into the answers with salvaporizz when Text1[1] is visible, then hides the boxes and asks. On cancel, closeEvent ignores the event and MenuEsci_Click returns early. Opening a puzzle from the command line also goes through the gate.

For the save path, MenuSalva_Click clears fileModificato only when scriviCruciverba reports success, and then refreshes the title. I keep the grid caption in titoloGriglia_ and have aggiornaTitolo add the mark through titoloConModifiche. That way the title can be refreshed without redrawing, and it does nothing before any grid has been drawn. aggiornaFinestra now uses rileggiCopiaLavoro instead of leggiCruciverba. That helper, and the rest of lavoro.h, probably deals with reading the copy without dropping the modified state; I still need to check it.

For endings that can't be refused, primaDellaFine replaces the old lambda. It asks a single ok/cancel question, and only when there are unsaved answers, a grid and a file name. It saves if asked, and deletes the working copy only if nothing is left unsaved. Otherwise the copy stays on disk on purpose. The destructor follows the same rule when the window goes without Esci: delete the copy only if it isn't modified. At the first activation I queue offriRipristino. A question asked before the window is mapped ends up behind it, so it has to wait. It walks copieAbbandonate in the temp folder. A refused copy is deleted. An accepted one first has to pass lasciaSchema and is then restored with ripristinaCopia. Only one puzzle is restored per start, and the rest wait for the next one.

Edge cases: a save that fails must keep the user where they are, and must keep the copy. Repeated closes after chiuso_ is set must not ask again, so chiusuraConfermata returns true straight away. Text typed without Enter has to count as a change. The question in primaDellaFine must not come up for an empty puzzle or one with no name.

Tests should pin these down. Saving clears fileModificato and drops the "*" from the title. Typing answers sets the flag and the title starts with "*". On close, cancel keeps the window, the working copy and the file unchanged, and the question text and titoloModifica title are checked. Save writes the letters and removes the copy. A pending letter in the boxes triggers exactly one question. For a run killed by SIGKILL, a dead pid's leftover copy should be offered at start. Test cleanup has to reset fileModificato so that no leftover copies leak into the next test.